The benchmark reports only one total time for our document recognition, next to Tesseract's figure. That hides where the time goes. Rendering and recognising pages may be slow, or rebuilding the pages afterwards may be. I want the report to split our time into those two phases, so that a slowdown can be traced to recognition or to page rebuilding. A parallelism problem in recognition should then show up clearly.

Right now the benchmark starts a `DocumentRecognition` and stores the outcome when `finished` fires. It then derives pages per minute from the overall seconds and prints one total in the zepla line. Recognition work and the later rebuilding of pages fall into that single figure. I want the split because I am also moving `omp_set_max_active_levels(0)` from library loading into per-thread engine creation. Before that move, the setting probably reached only the thread that loaded Tesseract, so engines on worker threads could still start their own OpenMP threads. A separate recognition time is the number that should show whether the move helped.

The run already emits `progressed(done, total)`, so I do not need new instrumentation inside the recognition code. I connect to that signal, and when `done == total` I read the same timer the total comes from, which is probably started just before the run. The rebuild time is then the total minus that reading. One edge case: if `done == total` is never emitted, the recognition figure stays at 0 and the whole time shows as rebuilding. This could happen with no pages, or if `progressed` is not emitted when every page fails. I accept that for a benchmark, but it is worth remembering when reading the output. If that state is emitted more than once, the last reading wins. The printf has to take the two extra values in the right order. The existing recognizer test now also checks that a worker thread's thread count does not change during recognition.